The picture box's paint code creates a memory device context and deletes it by hand. It also needs an extra nested block so the selected bitmap is put back before the DC goes away. This pattern is repeated across the Win32 UI code and is easy to get wrong. If anything between the create and the delete exits early, the DC leaks. Memory DCs should be released automatically at scope end, like the other GDI handles already are.

Right now the picture box's paint method calls CreateCompatibleDC, opens an inner block holding a Selected bitmap and the GdiAlphaBlend call, and then calls DeleteDC after that block ends. The inner block only exists so that Selected restores the old bitmap before DeleteDC runs. The same hand-rolled shape appears in tile_picture, and window DCs taken with GetDC are released by hand elsewhere. I'm adding a MemoryDc owner built on unique_ptr with a DeleteDC deleter to gdi_handles.h, alongside the existing Menu owner, plus a memory_dc_like helper.

Locals are destroyed in reverse order of declaration. If I declare the MemoryDc before the Selected, the bitmap is deselected first and the DC is deleted second, so the nested block can go away. The inset, width, height and blend arguments stay unchanged. Each call then takes source.get() wherever the raw HDC was used. tile_picture gets the same treatment, so I'll also check for other users of CreateCompatibleDC. There is no new behaviour to test. A render of an animated picture box should look the same as before, and the GDI object count should stay flat across repeated repaints.